Routine stubs in the image name their C++ entry by a word, but nothing checks when the image is built that such an entry exists or that it takes as many arguments as the stub's spec declares. A typo or a changed entry only shows up when the routine is called, and then as wrong argument reads or a bad lookup. Image building should refuse any stub that no C++ routine table backs, or whose argument count differs from the table's row. A call whose entry cannot be found should raise an internal error rather than misbehave.

Today `routine_make` accepts a body of one or two items whose first item is a word, builds the routine through `routine_build`, and stores a code number in `FN_INFO_CODE`. `routine_build` works out the arity inline by counting the plain words of the spec and packs it into the header under `ROUTINE_ARITY_MASK`. Nothing compares that arity, or the entry's name, against anything on the C++ side. The routine files are moving to per-module tables of rows that give a name, a function and an argument count, such as the row for `find-flag?` with 2. That means the facts to check against now exist, and the image build is the natural place to check them.

First I pull the counting loop out of `routine_build` into a small helper, `routine_spec_arity`, in an anonymous namespace. Then `routine_build` and `routine_make` share one rule for arity. In `routine_make`, once the body shape is validated and only while `g_building_image` is set, I pass the entry word and the spec's arity to `routine_check_stub`. That lives with the routine tables and has to be written there. It should fire if no table has the name, or if the row's count differs. I gate it on image building so that loading an already built image pays nothing, and so that user code making routines at run time is not held to the build's rule.

Calling needs the same name-to-entry link. I give this file a `routine_invoke`. It reads the cached code from `FN_INFO_CODE` and, if that is zero and the value is a real `TYPE_ROUTINE`, takes the word at the body's index, asks `routine_lookup` for its number and caches it back as an integer. Then `routine_entry(n)` gives the function. A null result fires `ERR_INTERNAL_ROUTINES` instead of jumping through a null pointer. Where invocation used to live, and whether its callers still point there, still needs a look; the old `interpreter/routines.h` include gives way to `runtime/values/routines.h` in the library routines.

There are edge cases in the lookup. The body may be empty, or its index may sit at or past `used()`, or its first cell may not be a word. In those cases n stays 0, nothing is cached, and the missing entry fires. The cache is written only when the lookup finds something, so a failed lookup is retried on the next call rather than stored as zero. A non-integer code cell is treated as 0 too.

While I'm here, I swap the loose `g_read_deferred_body` and `g_read_deferred_spec` function pointers for `g_io.read_deferred_body` and `g_io.read_deferred_spec` from `runtime/system.h`. The hooks then sit in one installed I/O structure rather than in globals that any module might leave null. Whoever set the old pointers must set the `g_io` members instead, and that code still needs finding and updating.

A test should build an image with a stub whose word names no table row, and with one whose spec has one word more than its row, and expect both to be rejected. A matching stub should build and run, and its code should be cached after the first call. A routine whose body word has no entry should raise the internal routines error when called. The library routines that now use `arg_in`, `arg_of` and `arg_integer` should still reject wrongly typed arguments.